The particle field behind the editor is meant to blend its frame straight into the window's software image when it can, instead of going through the framework's drawing. That shortcut must never change what the user sees. The window has to come out byte-for-byte the same as the ordinary framework path. This must hold at odd window sizes, where the field's frame reaches past the window edge, with the opaque controls cut out of the field, and on a repaint as well as a first paint. I want this equivalence pinned down so later optimisation work cannot quietly change the picture.

The particle field probably takes a direct path when the renderer is a software image with a plain rectangular clip. It writes its frame into the image's pixels itself, translated by the editor's origin and clipped to what remains after the opaque controls are excluded. Otherwise it falls back to normal framework drawing. The risky cases are the ones where the frame does not line up with the window. At an odd size such as 1001 by 716, the field's frame probably rounds up and overhangs the window. The clip also has holes where the controls sit. And a second paint may reuse state from the first, so a bug in cached or partially updated data would only show up on the repaint.

To get a reference, I can keep everything the same and only force the fallback. Reducing the clip with a rectangular path covering the whole image should leave the visible area unchanged while stopping the direct blend. That is better than adding a test-only switch to the field, because it goes through the real decision the paint code makes. I render the whole editor with paintEntireComponent into an RGB image in three passes: the normal path, the path-clipped path, then the normal path again. I compare the raw bytes over lineStride times height, which needs the vector include. Byte equality matters here, because a tolerance could hide an off-by-one in the origin or an alpha-rounding difference.

For the test, I raise the particle density to 200 and advance the field 40 frames so the scene is busy, and I assert more than 10 live particles so an empty field cannot pass by default. A throwaway paint first warms the controls' caches, so any differences come from the field and not from first-time control rendering. I then advance the field one more frame before the three compared paints. This way the field is painting a new frame for the first time, and then painting that same frame again.